When a window cancels a header query whose worker is still resolving the host or connecting, destroying the query blocks until that connect finishes. That stalls the window for as long as the connect limit. Cancelling should return promptly, and a slow connect should end by itself later.

Today ~HeaderQuery calls stop() and then joins worker_ without a limit. The comment there assumes a stopped worker ends at once. Stopping works by closing the worker's connection, but while the worker is still inside Network::connect, resolving or connecting, there is no connection yet to close. The join therefore waits out the whole connect, bounded only by the connect limit passed to start. The window that cancelled freezes for that time.

I want the destructor to wait a short, fixed time with the existing wait(), kStopWaitMs of 500 ms. If the worker is done by then, I join it; if not, I detach it. I add no way to interrupt connect, because nothing can cut it short. A detached worker probably keeps only the shared state and the network, so the header must state that the context's network outlives the worker. The test uses a network whose connect sleeps two seconds. It should pin down that leaving the scope takes under 1500 ticks.